Several places carry their own private copy of the same small helper. The workflow inbox code and the login form each define their own whitespace-trimming function. The mail tests carry three separate base64 decoders: the MIME tests, the SMTP test sink and the received-message header reader. The copies already disagree in small ways. Some stop at the first character outside the alphabet and some skip it, and the trim copies strip different sets of characters. I want each of these helpers to exist once and be reused, so that fixes land in one place and the code and tests behave consistently.

Today the inbox file has an anonymous-namespace `trim` that walks in from both ends using `std::isspace`. It feeds `isUnset`, which treats empty or "0" as unset, and it is applied to the SMTP host, the sender, the user and employee email lookups, the logged recipient address and each entry of the comma-separated id list in `NotifyUsersOfAction`. The login code has a separate `trimmed` that only strips space, tab, CR and LF, and uses it on the password check and on the user and domain parts in `DomainLogin`. The library utilities header already offers a `Trim`. So I drop both local copies, include "library/LibUtils.h" in the inbox file, and call `Trim` at every former call site. I keep `isUnset` local because its "0" rule is specific to these settings.

The main risk is that the three trims do not strip the same characters. `std::isspace` also covers vertical tab and form feed, which the login helper ignored. I still need to look at `Trim` in LibUtils to confirm which characters it strips. I also need to confirm that the login source already reaches that header, because its call sites switch to `Trim` without a visible new include. For realistic input such as addresses, hosts, ids and passwords, any difference should only matter for exotic whitespace. A password made only of whitespace must still be rejected as invalid.

For the tests, the decoder in the received-message header helper skips characters outside the alphabet. The copies in the MIME test and inside the SMTP sink class `break` at the first such character. I put a single `unbase64` in the `testmail` namespace of the sink header, with the skipping behaviour and a comment saying so. The MIME test includes that header and pulls it in with a using-declaration, and the header reader qualifies it as `testmail::unbase64`. I prefer skipping because encoded bodies are wrapped across lines: breaking at the first CRLF would silently decode only the first line, and trailing `=` padding ends the data either way. The sink's own captured-message decoding probably now sees full multi-line payloads, so its callers may get longer output than before.

To verify this, the existing MIME and sink tests should still pass. I would check any assertion that relied on the old early stop. For the inbox, a test should show that whitespace-only and " 0 " settings count as unset, and that padded ids such as " 12 , 7" split into clean entries.